When the reject report is pointed at a disk with no free space, the import is not stopped before the first row, as it is for other report problems. Only the empty file gets created at the start, so a full disk is not noticed at that point. Opening the report should already show whether the disk can take data. On a full disk the import should fail before touching the database and leave no stray file behind.

Today `RejectReportFile::Open` opens the file and makes it owner-only, and nothing more. That is enough to catch a missing directory or missing permission. It is not enough to catch a disk that has no room, because creating an empty file usually still succeeds when the disk is full. The BOM and the CSV header line are only built inside `Write`, together with the rows, so the first real write comes after the import. My fix is to write the header in `Open`, right after `setPermissions`, and to check two things: that the byte count matches exactly, and that `flush()` succeeds. The flush is what hands the bytes from Qt's buffer to the operating system, so a full disk reports its error at open time. I could have reserved space some other way, but writing the header adds no extra bytes. `Write` then begins with an empty string and appends only the rows.

The existing failure path still applies. It reports `path_` together with `errorString()` and calls `cancelWriting()`, so on failure no report file should remain. The test needs root, because it mounts a small tmpfs, fills it up, and points `rejectReport` at it. It should expect exit code 2, no new ADDR rows, only "filler" left in the directory, and then unmount.